Price labels cannot show a unit price, such as 「100mlあたり 26円」, next to the price, though shoppers compare by it. The clerk should be able to switch it on and choose its rounding: whole yen or 0.1 yen. They should also be able to set its font, colour and position. The setting should be saved with the other settings, and existing files should stay as they are.

Today the Layout struct has no unit-price fields. The only items kept after the ten-line settings block are the 本体 and 税込 lines that come with 総額表示. I'll give Layout a unitPriceShown flag, off by default. I'll add a two-value rounding enum, WholeYen and TenthYen, plus a FontSpec at size 6, a colour and x/y offsets, all defaulted. Layout keeps its defaulted operator==, so "differs from defaults" can be worked out by resetting a copy and comparing.

The settings code currently selects the after-block lines by settingsLine == 0. The new item also has settingsLine 0, so that selection must change to match on the NetLine/GrossLine shape instead. The unit-price line gets its own reset and write, emitted last and only when it differs from the defaults. A line that is off but has been moved still has to be written. Tests should pin down the exact text of that line in each case (alone, with prices, off but moved, neither) and the round trip back to an equal Layout.